The host parker that every blocked platform call sleeps on has no tests of its own. A lost wake-up or a token taken twice shows up only as a hang or a stray timeout somewhere higher in the simulated OS, and that is hard to trace back. I want tests that pin down the parker's contract. A wake-up is never lost, whether it comes before the park, during it or as the thread falls asleep. Wake-ups do not add up. A token is taken only once. A park with a deadline gives up only after the deadline has passed.

The parker in sim::os_detail offers Unpark, Park and ParkUntil. ParkUntil returns whether a token was taken rather than the deadline expiring. A waker can signal it without taking any lock, and that lock-free path is where a lost wake-up would hide. The existing OS tests reach it only indirectly through events and critical sections, so I include the host_sync header in the OS test file and test the parker directly.

The first test walks the single-token rules in order. Two Unparks followed by one Park must leave nothing behind, so a 20 ms ParkUntil afterwards returns false, and ExpectElapsed confirms it really waited that long. A deadline already in the past returns false when no token is present. If a token is present, the same past deadline must still return true, because the token has to win over an expired deadline. Then, for both Park and a 30-second ParkUntil, a sleeper thread must stay asleep for 20 ms without a token and wake once it gets one. The 20 ms check can only catch an early wake that happens inside that window, but it costs little.

The second test is the race stress. Two parkers pass control back and forth for 20000 rounds. Each Unpark races the partner into its park, which covers the "falling asleep" window. A lost wake-up would stall the exchange, so every park has a 10-second deadline and counts a timeout as a miss instead of hanging the suite. Both loops stop as soon as a miss is recorded. A final Unpark on ping frees the partner in case the main side quit while the partner was parked, so join never blocks.

Related work goes in at the same time. PiMutex now inherits priority only under device scheduling, so DeviceScheduling must answer correctly even when a static's mutex is built before the scheduling file's own globals are initialised. I move that decision into a function-local static, which is decided at the first call, and keep a namespace-scope call so the decision still happens at load time otherwise. In the micro benchmarks I add a critical-section hand-off ring next to a bare std::mutex ring, so the lock path has a figure against the host baseline just as the event path already has.